Songs with embedded cover art (such as MP3 or M4A files with a picture) are handled as if they contained a video stream. They are counted as having video, the picture can be picked as the video source or used to guess settings, and its decoder is set up with video options. A song with a cover should behave exactly like the same song without one.

The demuxer presents an attached picture as a video stream with one picture in it, flagged with AV_DISPOSITION_ATTACHED_PIC. At present InputMediaKinds looks only at codecpar->codec_type, so a cover sets hasVideo. AddInputFile switches on the same type and therefore gives the cover the forced video decoder and the video codec options. Other places reason about video the same way: the stream chooser, the target norm guess from r_frame_rate, the probe's stream counts, and the VCL input video info. I want one shared predicate, IsAttachedPicture, declared in the header next to the other free helpers so every one of these sites can ask the same question. Skipping attached pictures by codec id or by frame count would be guesswork, because the disposition flag is what the demuxer itself sets.

In AddInputFile I do not skip the stream outright. The decoder context is still created for every stream, so dropping one would probably upset the stream index bookkeeping. Instead I route the cover through the AVMEDIA_TYPE_ATTACHMENT case, so it falls outside the video branch. That case still needs a look, to check it leaves the context usable. The predicate also accepts a null stream. A test should open an MP3 that has a cover and check two things: InputMediaKinds reports audio only, and a default map picks no video output. It should also confirm that a real video file still reports video.